The test that checks a plane with a channel never holds more tracer than the rain brings covers only the explicit overland scheme, at steps of 10 s and 20 s. The alternating-direction schemes, "ade" and "ade-pc", are selectable through OVERTYPE but are never checked against this bound. Under "ade" the plane exceeds the rain's concentration. The same bound should hold under every overland scheme and step, so a scheme that makes tracer out of nothing is caught. The test's explanatory comment should also record why "ade" went wrong.

Today APlaneWithAChannelHoldsNoMoreThanTheRainBrings loops over the steps 10.0 and 20.0. For each it builds a 7 by 9 plane of 20 m cells with a channel, writes a control file with OVERTYPE fixed to explicit, runs the model and checks several things. No map frame cell and no series at the channel's locations may exceed the rain's 1e6 g/m3 beyond 1e-9. No link node may exceed it beyond 1e-8. The mass balance must match water at 1000 kg/m3. The scheme string is baked into the control text, so the alternating-direction schemes never reach these checks.

The problem with "ade" is ordering. Within each sub-step the plane moves water along x first and along y second, but the constituent transport goes y first and x second. Take a stream cell that is dry at the start of the step. It gets water from its sides in the x sweep. In the constituents' y sweep it still looks dry, so it passes that water southwards with no tracer in it, and the concentrations downstream come out wrong. The comment records the plane reaching 1,000,149 g/m3 at 10 s and 1,001,159 at 30 s. Fixing that ordering probably belongs in the overland transport code, which still needs a look. This test is where the guarantee is pinned down, and its comment is where the cause gets written up next to the explicit scheme's earlier stories about 1,020,888 and 1,001,834.

Rather than write a second test, I turn the step loop into a table of cases, each a scheme name and a step. A small local struct holding a const char* scheme and a double step keeps it readable. The cases are explicit at 10 and 20, ade at 10 and 30, and ade-pc at 10 and 30. The two explicit cases stay as they were. For the alternating schemes, 30 s is a longer step that puts more water through a dry cell in one step. I copy rc.step into a local step so the rest of the body, which uses step in the control text and elsewhere, needs no edits.

Two strings have to carry the scheme. The what label, used in failure messages, becomes the scheme name followed by the old wording, so a failure says which scheme broke. The control text splices rc.scheme after "OVERTYPE " where it used to say explicit. Since rc.scheme is a const char*, the concatenation has to start from a std::string. In the label I wrap it in std::string explicitly. In the control text the preceding pieces are already std::string, so appending works.

The tolerances stay as they are: 1e-9 for cells and series, 1e-8 for link nodes. The channel is still CHAN_EXPLIC with MAX_COURANT_NUMBER 0.2. TOT_TIME is still 50, with rain at 40 mm/h for 20 minutes. One thing to check is that a 30 s step under TOT_TIME 50 still divides the run sensibly, and that HYD_FREQ 1 output still lines up, so the map frames being compared exist for every case. ade-pc is included on the guess that it shares the sweep ordering. If it turns out clean, the case costs little.

So the test should pin down that under all three schemes, at both of their steps, no output location exceeds the rain's concentration within the stated tolerances, and that the infiltrated, streamed and outflowing mass stays consistent with water's density. Until the transport ordering is fixed, the ade cases should fail at exactly the overshoots the comment describes.